Today the sentinel errors in the HTTP layer carry only a message, for example "http: request body too large", "unexpected EOF" and "i/o timeout". Callers and other layers can't tell what kind of failure they are from the value. Each of these errors should carry a category as well, such as invalid input, exhausted resource, unavailable or unimplemented, in the same way as the rest of the codebase.

Right now ErrBodyTooLarge, ErrUnexpectedEOF, ErrIOTimeout, ErrNotSupported and ErrInvalidEscape are built by Error::New from a string alone. The error type elsewhere is moving to a form of Error::New that also takes an ErrorCode, and the core, ANN and server sentinels are getting codes too. This header has to follow the same form, or it is left as the odd one out, and probably fails to build if the message-only overload goes away. I'm keeping every message exactly as it is, since answers and logs may match on the text. I'm also keeping the errors as inline const values, because code that compares them by identity keeps working that way.

Picking the codes: the body over the limit is kResourceExhausted. A truncated body and a bad percent escape are both kInvalidArgument. A read timeout is kUnavailable, and a missing write deadline is kUnimplemented. These match the choices in the other files, such as ErrFilteredUnsupported being kUnimplemented.

Other code should be checked for any truthiness checks on Error that need to become .ok() calls. A test should pin down each sentinel's code and check that its message is unchanged.